Any number of runs, up to the fixed count of reader locks, may read the same database or table at once. Each run holds several server connections at the same time, so a user whose account or server allows fewer connections can have more readers admitted than can actually be served. Those runs then fail partway through instead of being refused cleanly at the start. Read claims should admit only as many concurrent runs as the user's connection limit can serve. A refusal for too many readers should report how many runs were admitted, so the message can explain it.

Today `claim_to_read` takes the database or table's own lock and then tries reader slots 1 through `kTableReaderLocks` (32). It returns `kTooManyReaders` only when all of those are taken. The server's connection limits play no part. A run holds a known number of connections at once, so 32 readers can far exceed `max_connections`, or a user's `max_user_connections`. The shortfall then surfaces later, mid-run, rather than as a refused claim.

My plan is to compute the number of admitted readers from the session itself. I query `@@max_connections` and `@@session.max_user_connections`. The session value already resolves to the account's own limit or the server's default, and 0 means no per-user limit. I take the lower of the two limits, divide by the run's connection count, and clamp the result to between 1 and `kTableReaderLocks`. Claiming then loops only over that many slots.

I keep a floor of one reader rather than refusing outright. A run needing more connections than the user may hold should still be admitted, so its connection reserve can refuse it with a precise reason. I also guard against a run connection count of zero or less when dividing. `TableClaim` gains a readers count, filled in for `kTooManyReaders`, and the other places that build claims need the extra field. The read-claim entry points take the run's connection count, probably with a default so existing two-argument callers keep working.

A default argument means `claim_database_to_read` can no longer be passed straight into the table of refusal cases as a two-argument callable. So those cases wrap it in a lambda.

The new test creates a scratch user limited to 10 connections, with runs of 4 connections each. It pins down that two readers are admitted and that two read claims are held. It checks that a third claim is refused with `kTooManyReaders` and reports 2 readers. A run needing 11 connections still gets one reader. For the admin connection, where only the server's `max_connections` applies, the admitted count should equal `max_connections` divided by 10.